When the app is installed, desktops show no icon for its window and do not link the window to the installed menu entry. The reader's folder is also not prepared before the main window opens. The app should show its icon, match its menu entry, and have its folder ready at startup.

Right now main sets the application name, the Arabic display name and right-to-left layout, installs the Arabic translations and font substitutions, and then builds QtPlatform, ProgramState and FrmMain. It never sets a desktop file name or a window icon, so a desktop cannot tie the running window to the installed entry and icon. I'll set the desktop file name to org.velmora.Velmora and load the window icon from the icon theme under that same id. That way the installed entry and icon come from one name, and the binary carries no icon path of its own.

The reader folder has to be prepared before ProgramState and the window exist. ReaderFolder::setUp takes the platform and the application directory. When it fails, main returns 1 instead of opening a window that can't work. How setUp reports that failure to the reader still needs checking. The tests elsewhere now expect the install help in Text9 to use the reader's words, with no "--" or "docs/" in it. So the packaging and help text probably change alongside this.